The XML functions exposed to Lua scripts, and the interface file reader, only guard nesting depth after TinyXML has already parsed the whole text. A hostile or broken document with very deep nesting, such as 100,000 unclosed elements, makes the parser recurse far before any check runs. A text that ends partway through a multi-byte UTF-8 character can also be read past its end. Both inputs should be refused cleanly with "elements nested too deeply" or a parse error, with one shared limit and message wherever XML is read or written.

Today parseAndPush hands the NUL-terminated text straight to doc.Parse and only then walks the tree with pushElement. That walk stops past kMaxDepth, a local constant of 200, and buildElement does the same on the way back to XML. The check protects only my own recursion. TinyXML recurses once per nested element while parsing, so a document with enormous nesting does its damage inside doc.Parse, before pushElement is ever reached. The parser also trusts the lead byte of a UTF-8 sequence and can step over the terminating NUL when the text is cut inside a character. The interface file reader has the same exposure through iface_Parse.

I want one entry point that both callers use. It takes the text and its length, refuses too-deep nesting before the parser recurses, and reads no further than the given end. It also gives me a single depth limit and a single message. I could bolt a pre-scan onto this module alone, but iface_Parse needs the same protection, and two copies of the limit would drift apart. So XML_MAX_DEPTH and XML_TOO_DEEP replace kMaxDepth and the literal strings here. When xml_ParseText reports failure, parseAndPush returns kit_PushFailure with XML_TOO_DEEP. Otherwise the existing doc.Error reporting stays as it is.

Passing a length means xmlParse now uses luaL_checklstring, and xmlLoad passes text.data() and text.size() rather than c_str(). A Lua string with an embedded NUL is then bounded by its real length, not wherever the NUL happens to fall. I keep the depth check in pushElement and buildElement, together with lua_checkstack. The tree walk still recurses, and scripts can still build deep tables or cycles to serialise.

The limit has to be counted the same way everywhere: with the root at depth 0, 200 levels below it parse and 201 are refused. Tests should pin exactly that boundary, a long run of open elements refused with the exact message, and texts cut after a lead byte in an attribute and in element content. For the cut cases the text should sit right before an unreadable page, so any read past the end faults. The interface file tests do this; a similar check through the Lua module probably belongs alongside.